Today every graphic takes its container in its constructor and registers itself there, so tests, benches and the factory create objects with a raw new and leave the owner implicit. Ownership should be explicit: a graphic is built on its own and then handed to its container, which owns it. Removing it from the container destroys it.

Right now BenchMap calls the BehaviouralGraphic base with a null container and a style name. The fixture gets its dragged ellipse and its arcs from GraphicsFactory::makeNode and makeMaplet, passing f.map.get() as the parent so each object attaches itself during construction. Elsewhere, tests do the same with a raw new Node or new SMaplet and clean up with delete. Because of that, whoever holds the returned pointer cannot tell whether they own it. Construction and membership are also tied together, so an object cannot exist before it joins a map.

Once the constructors and the factory stop taking a parent, BenchMap's base call needs only "default". The factory probably returns a unique_ptr, and the fixture passes it to addTo on the map. addTo gives back the raw pointer, so setConnection, and the later loop that skips f.dragged, keep working without change. One detail: the loop walks the map's members while arcs are being added to it, and that needs a check now that membership goes through addTo. Tests elsewhere should pin down that destruction happens through the container's remove. Destroying a hooked node has to still float the maplet's end, and the undo lifecycle in the command handler must own the element only while it is deleted.